On slower machines the saver keeps drawing at full quality even when frames keep missing their pacing interval, so the motion stutters and nothing tells the user why. There is also no way to see how fast it is actually running. I want two things. First, the saver should lower its drawing quality (shadows, then coarser terrain) while frames run clearly late, and raise it again once there is headroom, with a note in the failure report for each step. Second, it should show an optional frame-rate readout on screen, and on Linux print the rate periodically.

Right now the ready frame renders, draws the help screen if it is asked for, takes screenshots and calls PaceFrame. PaceFrame loops on PlatformCounter until the frame interval (minus kPacingSlack) has passed, then stores the elapsed time in window.dt and updates lastCounter. The only timing we keep is that one number, and it includes the wait. So we can't tell a frame that did 3 ms of work and slept from one that did 30 ms and overran. Quality is fixed by window.config for the whole run. There is no measurement of how long frames take and no way to change quality during a run.

The missing piece is the work time. I'll read the counter once on entry to PaceFrame and record workSeconds = (counter − lastCounter) / frequency before the wait loop starts. Then I'll restructure the loop so that the first reading is also its first iteration: `for (;; counter = PlatformCounter())`. That way workSeconds and the first dt come from the same sample, and the break still leaves counter as the last reading for lastCounter. The decision about when to step belongs in a separate quality governor. LoadingFrame starts it right after InitRenderer, from config.shadows. AdaptQuality passes it workSeconds, dt and FrameInterval(refreshRate) and gets back Up, Down or Kept. On a change I call ApplyQualityLevel, which the renderer gains. It ANDs the requested shadows with the run's own setting, so stepping back up never turns shadows on for a run that never had them. I could have flipped gFrame.config.shadows directly, as one existing test did. But that mixes the user's setting with the governor's level, and it loses the way back.

Each step should leave one line in the failure report. It should give the measured frame time and the interval in milliseconds, the direction, the level as a count up from the floor, and the resulting shadows and triangle-limit divisor (1 << limitShift). I take window.quality.measured before ObserveFrame updates it, so the line shows the figure that caused the step and not the one after it.

For the readout, a meter counts frames and seconds every ready frame using dt. The shown rate is updated once at least a second has built up; until then it stays 0. A separate pair of counters builds up for kFrameRateReportSeconds. TakeFrameRateReport hands that rate out and resets the counters, and the Linux loop prints it when showFrameRate is set. DrawFrameRate needs the previous frame's figure, so it draws before pacing, and CountFrame runs after PaceFrame has set the new dt. On the first ready frame dt is 0 only until PaceFrame sets it. So CountFrame never counts a frame with no time. AdaptQuality also runs after pacing, so a change lands between frames, which is what ApplyQualityLevel expects.

The gSaverWindow initializer has to take the new fields in declaration order: workSeconds as 0.0, then value-initialized quality and frameRate, placed between dt and lastCounter. Other things need a look: the governor's own files, the RunConfig options adaptQuality and showFrameRate, and whatever reads gFrame.quality when slots are built.

Tests should pin down that switching shadows off mid-run draws the same as a run without shadows, including the sea texture. They should also check that switching back restores the shadow behind the mountain and the open ground within a tolerance. The governor's stepping rules deserve their own unit tests: stay put while frames meet the interval, step down only when frames are clearly late, step up only after a stretch of headroom.